With delete-on-read enabled, the POP3 client must never delete a message on the server unless it has been fully handled locally. If processing a retrieved message fails, for example because the attachment folder does not exist, the caller should get an exception. The message should stay on the server, the start/end events should still fire, and the connection should remain usable and not busy so later messages can be retrieved. When a message is handled successfully, its extracted attachment files must already be in the inbox by the time the DELE is sent.

RetrieveMessage does several things in order. It sends RETR, receives the message, hands it to the parser, which writes attachments under AttachFilePath, and then sends DELE if delete-on-read is set. I need to check how that order behaves when a step throws. The likely problems are these. DELE may be issued before the parser has finished writing files, or a parser failure may leave the component marked busy without the end event. In either case the server copy could disappear while the local copy is incomplete. A message with an unwritable attachment is the worst case, because the user loses the file on both sides.

The ordering I want is RETR, then parse and write every extracted file into the inbox, and only after that DELE. Any exception from processing has to skip DELE, restore the not-busy state, fire the "end" event, and then propagate. I don't want to swallow the error and report success, because the caller needs to know the message was not stored. I also don't want to drop the connection. A local filesystem problem says nothing about the server session, and the other messages should still be retrievable. Catching in the retrieve path and rethrowing after cleanup keeps both of these properties. I still need to look at how the busy flag and the start/end events are set, so that cleanup runs on the exception path too.

There are edge cases. A multipart message whose text part parses fine but whose attachment write fails must count as failed as a whole. Files the parser already reported through WrittenFiles must be real files on disk at the moment DELE goes out, not temporary or pending ones. QUIT afterwards should see the same files.

I'll write two tests. In the first, I point AttachFilePath at a folder that does not exist and retrieve a multipart message with a base64 attachment. The test expects an exception, exactly the start and end events, Connected true and Busy false. It then retrieves message 2 normally and checks that the wire shows RETR 1, RETR 2, DELE 2, QUIT, with no DELE 1. In the second, at report level 8, I hook OnStatus on "Transaction". Whenever the parser reports written files, the hook reads them from the inbox and expects the decoded content "hello". That gives one check at DELE and one at QUIT.